Several of the node's block-sync and fork-handling source files each carry their own private copy of a number-to-text helper and of the UTF-8 ellipsis used when log lines print shortened hashes. These copies can drift apart, and the wrapper hides plain standard-library formatting behind a name that readers have to look up. I want one shared definition of the log ellipsis, kept beside the other shared log pieces such as the dash separator. Numbers should be formatted the ordinary standard way. Every log line must read exactly as it does today.

Today the anonymous namespace of this file defines `kEllipsis` as the three UTF-8 bytes of "…" and `num(uint64_t)`, which only forwards to `std::to_string`. The other sync, fork and download files define the same `num`, and at least one more file repeats `kEllipsis` byte for byte. Every `[SYNC]`, `[FORK]`, `[BLOCK]` and `[REORG]` message is built from these helpers, plus the already shared `LOG_DASH`.

The problem is duplication rather than behaviour. If one file's ellipsis were ever changed, say to three ASCII dots, the logs would show two styles for shortened hashes. The separators are already centralised through `LOG_DASH`, so the ellipsis belongs next to it as a shared `LOG_ELLIPSIS` in the logging header. I'll define it there with the same bytes, E2 80 A6, and make it concatenable the way `LOG_DASH` is. Every place that appends it after `core::short_hex(...)` then keeps producing identical text.

For `num` I could move it into a shared header too, since every file would call it. I'd rather drop it. It adds nothing over `std::to_string`, everyone knows the standard name, and a short generic name like `num` in the shared `olvek::node` namespace could collide with something later. Callers just call `std::to_string` directly. The right-arrow bytes in the reorg line are used only once, so they can stay inline; centralising them isn't needed for this.

The edge cases are about types and output. `num` forced its argument to `uint64_t`. The direct calls now take `uint64_t` indices and heights, and in another file a `size()` result. `std::to_string` has unsigned overloads for all of these and prints the same decimal digits, so nothing changes. Concatenation order matters too. Each chain has to start from a `std::string` operand before a literal is added. In the reorg line, `"[REORG] Tip #" + index` already yields a `std::string`, and `LOG_ELLIPSIS` is appended after `short_hex` output. In the accepted-block line, `"[BLOCK] #" + std::to_string(index)` starts the chain. So the types work whatever form `LOG_ELLIPSIS` takes, as long as it joins like `LOG_DASH`. Several calls get longer, so I'll rewrap them to the line limit without touching the text inside the literals.

Beyond this file, I need to do the same in the files that share these helpers: the reply-taking sync file, the fork-judging file and the download-request file. After that, a search for any leftover `num(` or `kEllipsis` should come back empty, and any file that now uses `LOG_ELLIPSIS` must include the header that defines it. `compete` and `judge_competing` hold the index as a `std::string` and pass it to `competing_failed_line`. That only changes how the string is produced, not its value.

A test should pin down that the messages are byte-identical. The most useful check captures the log output when a block is accepted from a peer. It should assert the `[BLOCK] #N accepted from ... | hash: <16 hex>… | reward: ...` line, with the ellipsis as the UTF-8 sequence E2 80 A6. A reorg through `compete` should give `[REORG] Tip #N replaced: <hex>… → <hex>… (lower hash wins)`. The ask-ahead and compare-below requests should log their `requesting blocks a..b` ranges with plain decimal numbers, including large heights, so that no formatting regression slips in.